dBASE III and HiPerSix tables have no index support today: CREATE INDEX cannot give them indexes, and nothing opens or maintains them. These tables should keep single-key index files (.NTX by default, .NDX when chosen), named by a list file, so that they get the same indexed lookups and crash safety as the other DBF formats.

Right now the base class answers itNone from GetIndexClass and an empty string from GetIndexExt, so dBASE III and HiPerSix never create an index file. In CreateTable, when the index factory returns a file, the header's TableFlags byte is always given HasProductionIndex. OpenIndexFile returns early unless that bit is set. Once these formats report itNTX or itNDX and use the list extension, both places are wrong. dBASE III and HiPerSix do not use that production-index bit the way dBASE IV and later do: the list file is what announces their single-key files. So CreateTable has to skip setting the flag when HasSingleKeyIndexes() is true, and OpenIndexFile has to go on to the factory in that case even though the bit is clear. An older tool that reads these headers would otherwise see a flag it does not expect.

The factory and the code nearby still need a look, to confirm they do the right thing when the list file is missing or empty, so that a table with no indexes opens cleanly. CREATE INDEX also needs work: it has to stop treating these formats as unindexed and has to cap composite keys at the single-key maximum for the chosen format. The crash test should add dfdBaseIII. It should check that every row appears exactly once under its key, in sorted order, in each .NTX file, read back by an independent reader, after a writer is killed.